When a part's elements carry beam cross sections and orientations, the VTF export drops them. Element blocks contain only connectivity and IDs, so a viewer opening the file cannot draw beams with their true profile, offsets or orientation. When element expansion export is turned on in the exporter settings, each element group that has sections should reference a cross-section block and a direction block holding per-element type, parameters, eccentricities, offsets and orientation. Groups without sections should stay as they are. An exporter created without a working writer should still fail cleanly with error 1002 and write no file.

Today `WriteElements` splits a part's elements into runs of one element type. For each run it builds a `VTFElementGroup` with connectivity and, when needed, IDs, then adds it to the block. Nothing looks at the `VTElementExpansionManager` that the part's elements may hold. So every group is written without cross-section or direction references, and the section data is lost at this point.

I'll add `WriteElementExpansions(table, group, first)`. It is called for each group after connectivity and IDs are set, and only when `m_settings.elementExpansions` is on and the elements have a table. It writes one `VTFCrossections` block and one `VTFDirections` block sized to `group.m_iElementCount`. It then stores their IDs in `m_iCrossSectionsID` and `m_iDirectionsID`. The per-group split follows from the group referencing both blocks and indexing them by position within the group. A single block per part would not line up with that. The IDs come from running counters, `m_iCrossSectionCounter` and `m_iDirectionCounter`. I still need to check that they are declared and start at 1, so the first blocks get ID 1. The header also needs forward declarations for `VTElementExpansionManager` and `VTFElementGroup`, plus the new member declaration. A failure inside the new method is chained into error 1106, the same code used for element blocks.

I decide whether a group gets sections from its first element alone, using `table.GetByID(first)`. If that element has no expansion, the group gets no section blocks, even if a later element in the run has one. The reason is that a run of solids is not expected to carry sections. Scanning every run to find a stray one is not worth it. This is a firm rule, and the test should state it so it does not drift.

Inside a group that does get sections, an element without an expansion gets type -999, zero eccentricities and a zero direction. That keeps the arrays aligned by index. For elements with an expansion, I write the type code and the parameter values, which go through a reused `VTFloatArray` that I truncate each time. I also write the three offset vectors as eccentricities and the orientation as the direction. Section offsets are written only when the expansion is a `VTBeamCrossSection` and is not disabled. I dereference the results of `GetOffsetVector` and `GetOrientation` directly. I need to check that the manager always returns vectors for elements that have an expansion, because the code relies on it.

The main test builds 12 elements: ten of type 7, then two of type 0. One pipe section is shared by elements 3, 10 and 11. Elements 10 and 11 get different orientations, and element 10 gets offset vector 1 set to (1, 2, 3). After export there should be exactly one type-27 block and one type-28 block, each with ID 1. Group 0 has cross-section ID -1, and group 1 references ID 1 for both sections and directions. The section block holds two entries with the pipe type. Entry 0, which is element 10, has eccentricity (1, 0).y equal to 2 and offset Y equal to 0.5. The directions are the z and y units. Together these checks pin the first-element rule, the renumbering to record 0, and the offset handling.

The new code builds blocks on `m_pWriter`, so I also want a test for an exporter whose writer failed to allocate. That test steps the injected allocation failure forward until `GetWriter()` comes back null. `Export` should then return false with error 1002 and leave no file on disk.